The bond drawing copies every band's lines into one joined array before it hands them to the canvas as a single batch. That copy is wasted work for large scenes. The canvas should accept the runs as they are, drawing them exactly as the joined batch would, and the test should prove the result matches.

Today the test draws a plain batch on RasterCanvas and compares it against the base Canvas::Lines drawing the same lines. Its 3000-odd lines go in one piece. Once the canvas takes a batch split into several runs, that test says nothing about the split. The runs have to behave like one joined batch. The pen one run leaves is the pen the next run starts with, the band weighing has to index across runs, and the parallel threshold should count the total rather than any one run. Only the raster canvas splits rows among workers, so that is where a mistake in handling runs would show.

I keep the reference side as the base Canvas::Lines over the whole vector and give the raster side the same lines cut into runs. The runs are a single line, then 2999 lines, then an empty run at offset 3000, then the rest. That covers a run of length one, a long run, a zero-length run in the middle, and the tail. The empty run matters because the lookup that finds line k of the batch walks run by run and must skip past zero sizes. A mismatch in bands, pens or the pen left after the batch then shows up as pixel differences. The follow-up Line call checks that last case.